The command-line client can print quotes, instruments, positions, orders, the account summary and both histories, but it cannot show price history, so bars must be fetched through the desktop client. I want a `bars SYMBOL TIMEFRAME` command, with TIMEFRAME one of M1, M5, H1, H4, D1 or W1, that prints the newest bars or only the newest N with `--count`. Each line should give end time, open, high, low and close. The bar file in data/ should be completed and kept, so that a later run only fetches what is new.

Today the option parser accepts exactly one positional word, the command, and it must be in the Commands list. Any later non-option word is rejected as "unexpected argument". The check after the loop ties `--count` and `--seconds` together and allows them only for quotes. So there is no way to name an instrument or a timeframe, and `--count` cannot be reused for a bar count.

The new command needs two positionals after it. I add "bars" to Commands and handle positionals by state. When the command is bars and no symbol is stored yet, the word is trimmed and becomes the symbol, and a blank one is rejected as "empty instrument name". When the symbol is set and the timeframe is still zero, the word is parsed as the timeframe. Anything further falls through to the existing "unexpected argument" path. This keeps the parser a single pass. A separate sub-parser for bars would duplicate the option handling.

For the timeframe I write a small ParseTimeframe. It walks codes upward from 1 while timeframeSuffix(code) is non-empty and compares the text case-insensitively. It returns 0 when nothing matches, so zero doubles as "not given". Because the names come from barfile.h, the CLI and the bar files cannot drift apart, and "h4" works as well as "H4". Pinning numbers here would invite drift.

The post-loop checks need splitting. Bars without a timeframe must fail with "bars needs an instrument and a timeframe"; that single check also covers a missing symbol, because the timeframe is only read after the symbol. `--count` becomes legal for quotes and bars. `--seconds` stays quotes-only. The existing either/or rule for count and seconds still applies, and `--days` stays limited to the two history commands. The usage text gets the bars line. The `--timeout` text now says that for bars it also covers each part of the history reply.

The rest lives in the runner and is outside this file. It needs the system variables and instruments replies. It builds a series list on the data folder and requests the history, and it fails when the history wait ends without its last part. It prints the newest bars and saves the series. The TCliOptions struct also needs `symbol` and `timeframe` fields, probably in the options header, and ParseTimeframe needs declaring there too, since the tests call it.

Parser tests should pin these cases:
- lowercase "h4" parses to code 4; W1 gives 6, M1 gives 1, "H2" and an empty string give 0.
- These must fail with a non-empty error: a bare "bars", a missing timeframe, an unknown timeframe, a third positional, `--seconds` or `--days` with bars, and a whitespace-only symbol.

A process-level test should feed bars in several packets and out of order, then check that `--count 3` prints the newest three in time order with prices scaled to digits. A second run should request from the newest bar already in the file.